Each quiralxml-cli subcommand (compare, import, registry) parses its own arguments by hand. Each one prints its own usage text and reports its own errors. Missing values, unknown options and "built without Qt" problems are handled differently from command to command. I want one consistent option parser and one usage-error path for all commands, including compare's --pdf FILE option.

At present ComparePdfOption::take walks the raw args vector itself. It returns false when args[i] is not "--pdf". When no file name follows, it prints "Falta o valor de --pdf" and sets usageError_. It also sets usageError_ when the build lacks QUIRAL_HAVE_PDF_REPORT. The caller then has to poll usageError(). Import and registry do the same kind of loop, each with its own kUsage text. Since the other commands are moving to a shared CLI::App definition that throws UsageError, the PDF option should take the already-parsed optional file string in an explicit constructor. That way the parser itself reports a missing value.

The constructor does nothing for an empty optional. Otherwise it builds the path from UTF-8 bytes, so accented names survive on Windows. When Qt is absent it throws UsageError(kPdfUnavailable). The file path is stored before the throw. That is harmless because construction fails. The compare command has to be rewired to pass the parsed value, and the vector and cstddef includes go away. Tests should pin three things: no file means requested() is false, a UTF-8 name round-trips, and a non-Qt build throws.